The survey, the check pass and the run each read a decal library in their own way. Each one checks the signature line, finds decal headers (after an empty line, or by the TIMESTAMP line that follows a header), follows the header's counts and skips corners and terminals. Each one also builds its own failure messages. The check pass also has its own private copy of how a rule matches a piece, label or text. These copies can drift apart, so a fix in one never reaches the others. All three should read a library the same way and report the same failures, and rule matching should have one meaning everywhere.

Today the check pass's `run` does all the reading itself. It reads the first line. An empty or unreadable file is a WriteError, and a byte order mark or a bad signature is a FormatError, each with its own message. It then loops with `copyToNextLine`, using the pass stops and a keep predicate for T lines that are not TIMESTAMP. It takes a line as a decal header when an empty line precedes it and it splits into `kDecalHeaderFields` fields. It also looks back from a TIMESTAMP line whose previous line splits that way. `enter` checks the unit letter, builds a `DecalLayout` and reports a structure fault if that layout is broken. `look` classifies each line. Corners and terminals are passed over by their counts. `endDecal` finishes a decal that falls short of its counts, or whose terminals are still pending.

The survey and the apply pass carry nearly the same loop, with the same signature messages and the same TIMESTAMP trick. That duplication is the real problem. The matching has the same issue: `Item`, `Values`, `pieceMatches` and `labelMatches` live only in this file, and the apply pass needs the same judgement. I want one reader that owns the signature check, header detection, layout following and count skipping. Each pass then consumes lines tagged with their place. I also want one `Item` with the matching functions beside `widthPasses`.

A smaller alternative is to share only the signature check. But header finding and count skipping are where the three loops are longest and most likely to diverge, so I'm sharing the whole walk. With the reader, `run` becomes a short loop. When a decal is entered, it ends the previous decal at the header line and calls `items_.enterDecal` with the decal's name and unit. If the fresh layout is already broken, it reports a structure fault. When a line breaks the layout, it reports one at that line. Every non-header line goes to `items_.line` with its `Place`. The decal count comes from the reader instead of a local tally. The ending step maps to End, FormatError or WriteError, and the detail is the read failure when there is one.

`ItemChecks::line` now takes a `Place`. Pieces are recognised by `Place::Piece` instead of `isPieceHeaderLine`. `Item` carries width and height as `ReadWidth`, which holds the text and unit and parses only on demand. That removes the up-front `Values` parse in `judge`. The verdict cache key, the report text and the "width"/"height" findings now use `.text()`, so the key is still built from the texts as written. A piece's height is empty text, which parses to nothing, just as it did before. Labels are still trimmed and text strings are not. The includes for the decal format, layout and glob headers go away here.

There are edge cases to watch. A bad unit letter used to stop the pass with a FormatError naming the line and decal, and it now depends on the reader giving the same detail. `endDecal` now reports only what `ended()` says is broken and no longer consults `reported_`. I still need to check whether `reported_` is set by the structure reporting. I also need to confirm that a decal already reported broken mid-way is not reported a second time at its end. The pending-terminals case that `endDecal` used to handle itself also has to be covered by the reader.

Tests should compare the check pass against a run on an empty file, a BOM file, a bad signature and a bad unit letter. The outcome and the detail text should match. Tests should also cover a header with no empty line before it, which must be found through its TIMESTAMP line. Structure findings must keep their line numbers, including a decal whose lines end before its counts, and each fault should be reported once. The decal header count and the label, text and piece findings, with their widths and heights, must stay as before.